Unqualified CREATE FUNCTION (external) and CREATE TRIGGER statements fail when the current schema does not exist yet. RQL creates that schema implicitly, for example after SET SCHEMA names a new one. These statements should create the current schema on first use, the same way qualified names already get their schema created.

In translateExternalFunction and translateTrigger, I only emit the ensure-schema statement when the name carries an explicit schema. If the name is unqualified, nothing runs before the CREATE or before the rql_check_trigger_name call that passes current_schema(). With SET SCHEMA now translated to a call that switches the server's current schema, the current schema can easily be one that was never created, so an unqualified create lands nowhere. RQL creates it implicitly, and the server would probably reject the statement instead.

ensureSchema takes a literal name, and here I don't know the name at translation time, so I use ensureCurrentSchema, which the header declares for exactly the unqualified case. createTable, createView and createDistinctType switch to the same either-or form, and I keep these two consistent with them. The qualified path is unchanged. Tests should cover an unqualified external function and an unqualified trigger after a SET SCHEMA to a new name, and both should succeed with the objects landing in that schema. A qualified name should still produce the explicit ensure statement.